The search may soon bring LnG up to date only when something needs it, and it now has a third path, Full speed, that redraws at every dead end using the grid and LnG. Today's agreement test covers only an uninterrupted run and one interrupted at every placement. It compares just the board and snapshot rows and leaves out the frame cells that rejected trials draw over. The test should cover all three ways of running and demand that they leave identical bytes everywhere, so a stale or half-settled snapshot cannot go unnoticed.

The test I am extending runs boards '5', '6' and '7' twice. One run goes straight through. The other is interrupted at every placement of the backtracking phase. Each run collects three solutions, and for each one it records the cell space, Rf, Cf, dotTot, the four got counters and the trials counted. It then compares the two runs row by row, using memcmp of width cm + 1 on find and on LnG for each of the rm rows. The frame cells are skipped on purpose. The comment says they differ between the runs whichever way the snapshot is taken.

The search side is changing so that a vouched snapshot is no longer copied at once. LnG is left behind, and settleSnapshot brings it up to date before anything can look at it: a redraw, or the return of the search. The recorded changes now keep what the five cells held before, not the value drawn, so settling can rebuild LnG as the board area with those changes undone. redraw now returns early when unattendedSearch is set, and otherwise settles the snapshot before Show. That gives three paths that must agree. The straight run settles only when it returns. The interrupted run reads the board afresh at each resume. A Full-speed run borrows the grid and LnG for a redraw at every dead end. The third path is the one most likely to expose a snapshot that was left behind. The old test never reached it, so I need a third run, selected by setting showF to 0 after startSearch.

I considered keeping the per-row memcmp and only adding the third run. But the new design claims that the snapshot, once settled, is exactly what it would have been had it been copied. If that holds, the frame cells that rejected trials drew over should now agree as well. The honest check is therefore the whole CellSpace, compared byte by byte, guards included. On a mismatch I report the flat index shifted by kGuardBefore, so a failure points at a cell instead of a raw offset. A memcmp per row would hide exactly the region I most want covered.

Comparing every byte brings an edge case with it. Each run has to start from the same cleared cell space, or leftovers from the previous run, such as drawings in the frame or hole-table state, would show up as differences that have nothing to do with the search. So every run begins with resetGameState and resetHoleTables before newBoard and startSearch. It should also be clear which comparison failed. I name the runs with an enum, compare the interrupted and redrawn runs each against the straight one, trace the run index, and assert that the solution counts match before indexing, so that a run falling short fails cleanly instead of reading past its vector.

Everything else stays as it is. There are up to 100000 calls per solution, dotTot must be 0 at each solution and is set back to 1 to move past it, ssave is 1, and trials are counted from fitTestCount. Rf, Cf, the counters and the trials are still compared, now against the straight run for each of the other two. The test gets a new name to match what it checks.

What the test must pin down is this: for all three boards and the first three solutions, stopping often, redrawing often, or doing neither leaves the same bytes in find, LnG, the frame and the guards, and the same search counters. If settleSnapshot is missed before a redraw, or the stored "before" values are wrong, the redrawn run probably diverges at the first dead end after a rejected trial, and this comparison should catch it.